The exported site has no search page, so visitors must browse the letter or menu pages to find a person. A search page should be something the user can switch on or off per export, from the "Bij uitvoeren" page of the options dialog. The choice must persist in the registry like the other export options, and the index pages should link to the search page when it is on.

The "Bij uitvoeren" page in TfrmOpties::MaakBijUitvoeren builds its check boxes with the Vink helper. Each box is bound to a global flag, and the boxes are added to one column, which ends in a stretch. The export code will read a new global, ZoekpaginaMaken, which is stored under OptiesBijUitvoeren in the settings table. To expose it, I need one more box made the same way, bound to ZoekpaginaMaken and captioned "Zoekpagina toevoegen". Using Vink keeps the load and save behaviour the same as for its siblings, so I don't need special handling in the save routine.

The box goes last in the same loop, so it lands below the others and just before the stretch. Unlike AfbeeldingVoorEnAchterkantWeergeven, it must not be hidden afterwards. The header also needs the new member pointer. Tests should pin down the caption and the object name, that the box is visible on its page, and that it sits at count() - 2 in the page layout. They should also check that a stored tick shows as checked on opening, and that clicking the box and closing the dialog saves 0.